The converted AVI files put their side-data records in chunks named "00tx". To any ordinary player those chunks belong to stream 0, the video. A player then takes each record for a picture, which throws off the pictures' timing and causes decoder complaints. In copies made from the recorders' AVI files, the last picture no longer ends with the sound. The converted files should keep their side data but declare it as a stream of its own, after the sound streams. Players would then see the same number of pictures, with their proper times. The program's own readers must still open these files.

Today WriteText hands every record to WriteChunk with the fixed identifier kTextChunkId, "00tx". The header that BuildHeader writes declares only the video stream and the sound tracks: the count at offset 56 is tracks + 1, and the stream lists end after the audio lists. Because the "00" prefix names stream 0, any player demuxing the file counts side-data chunks as video packets. I want a real side-data stream with its own type, "dats", numbered right after the sound streams. Its chunks would be "0<n>tx", where n is that stream's number. A stream list of its own, with a strh and a one-word strf, would follow the audio lists. The stream count would include it, but only when at least one record was written, so files without side data keep their current layout.

The tricky part is the stream number. It depends on how many sound streams there are. At the close, sound tracks that turn out empty are left out, so the number given to the first record can be wrong by then. Guessing it up front would not work. Instead I keep m_nTextStream, plus a count of records and the size of the largest one, for the header. At close, a RenumberTextChunks pass rewrites the ids of the chunks already on disk, and probably the matching idx1 entries, so they use the final number. It returns false if the file cannot be changed. The stream header spreads the records evenly over the pictures' duration, so the data stream ends when the pictures do. The largest record size fills the suggested buffer size and the strf word.

The recorders' AVI reader on the plugin side must recognize a "dats" stream as marking a converted file, and it must still read the older "00tx" layout. I still need to check the reader's changes. Tests should pin down several things. An ombra copy with no sound has two streams. ffmpeg decodes a copy without errors. The number of picture packets equals the number of pictures. For ombra copies, the end of the pictures matches the end of the sound within one frame.